When two audio encoder predictions run at the same time on the shared thread pool, their attention scratch (the scores) is not guaranteed to stay apart, so each result could depend on what else is running. Concurrent transcriptions must produce bit-for-bit the same encoder output as the same inputs encoded one at a time, and a test should hold that in place.

In AudioEncoderModel::predict, each pass takes a workspace from workspaces_ and carves `rows`, `wide` and `widened` out of it. The attention work runs as chunks on ThreadPool::shared(). I want the score scratch to belong to the pass, not to a pool thread, so that passes sharing the pool's threads can never touch each other's scores. The plan is to tile attention into blocks of 128 query rows. Each running chunk claims a free slot from an array of atomic<bool> flags sized to pool.threadCount(), and each slot holds blockRows × frames floats. The slots sit in `wide` right after the qkv projections. That region is later reused for the feed-forward rows, so the slots add no pages as long as threads × blockRows stays within the width d. The size of `wide` then becomes the largest of frames×hidden, frames×3d plus the slots, and the convolution's columns. The last block of query rows can be partial, so rowBlocks has to round up.

The test encodes two different mel inputs, the second scaled by 0.7 and shifted by −0.2, and first asserts the two outputs differ. It then runs both on two threads at once for three rounds and expects each result to equal its own separate pass exactly. Exact equality is the right check because each pass uses the same per-row arithmetic whether it runs alone or alongside another.